The protocol chart has to read its cell values the way the table writes them, in the user's own number format such as a decimal comma, so every point plots correctly. Drawing a long protocol should also stay cheap rather than slowing down with each point.

The chart reads cells in two places. The range pass takes the min and max over columns 1 and 2 of every row. The drawing pass builds a QPainterPath per line and starts a new segment wherever a cell gives no value. Both call ShownValue on the raw string with no say in how it is parsed. The cells are written in the user's format, so the parser needs the system locale. If ShownValue works that out for itself on every call, it probably builds a QLocale once per point, which is wasteful on large tables. Parsing in a fixed format instead would misread decimal commas.

So I'll have ShownValue take the locale. The chart keeps one const QLocale::system() as a member, made once and reused for every point in both passes. Its initialiser depends on no other member, so its place after layout_ is harmless. Any other ShownValue callers still need a look, since the new parameter affects them too. A test should use a decimal-comma locale, check that a value like "12,5" lands at 12.5 in both the range and the path, and check that blank or unreadable cells still break the line.